When the test suite runs as root from a checkout in root's home, the CLI test that checks that ports without permission are named fails. The tool is started as "nobody", and "nobody" cannot reach the binary where it was built. The test should pass in that setup too. When the process never finishes, the failure should say why, not just fail silently.

Right now the test starts VEXLON_CLI_PATH directly. When running as root, it uses a child-process modifier to drop to kNobody via setgid and setuid before exec. The scratch folder is already chmodded 0777 and the units.table is copied into it, so the data side is reachable. The binary itself is not: if the build tree sits under root's home, "nobody" cannot traverse that path and the exec fails. waitForFinished then returns false with no hint. The same kind of problem probably shows up in the PgServer helper, which runs commands as the server user from the tests' working directory. That one is handled separately by setting its working directory to its own folder.

I could move the build elsewhere or relax permissions on the home directory, but the test shouldn't depend on how the checkout is laid out. Instead, when root is set, I copy VEXLON_CLI_PATH into the scratch folder as File("vexlon-cli"), chmod it to 0755, and start that copy. The non-root path keeps running the built tool directly. The copy probably works only if the tool doesn't need files that sit next to it in the build tree; that still needs a check. I also stream p.errorString() into the waitForFinished assertion so a failed start is reported. The existing exit-code 120 check still separates "couldn't become nobody" from a real failure.